The startup test only confirms that the chosen colour scheme's style sheet string is set when the main window first appears. It does not check that the window is actually painted in that scheme. Scheme loading is being reworked so that a scheme's sheet is decoded only when it is applied, and a slip there could leave the first window drawn in the wrong colours unnoticed. The test should catch that.

At first show, settingsAreInForceAtFirstShow records the application style sheet, whether Form1 is the shown form, whether the about box is hidden, and ProgramDir. It then checks that the recorded sheet equals what TrySetStyle(scheme, false) produces. That proves the sheet text was in place, not that widgets rendered with it. Scheme loading is changing: a Scheme will keep the file's raw bytes, which for uncompressed resources point straight into the program, plus a sheetStart offset. The sheet will be decoded only when the scheme is applied. If the palette or sheet were applied late or incompletely, the string comparison could still pass while the window was drawn wrongly.

So inside the FirstShow callback I grab Edit1, the address field, as an image and keep the colour at its centre. The centre avoids the frame and probably any text, though I should confirm the field is empty or short at startup. After reapplying the scheme, the test compares that pixel with QApplication::palette()'s Base colour. The comparison assumes the line edit background comes from Base and the scheme's sheet does not set a different background for it; that still needs a look. QImage must be included.